The spreadsheet grid calls the per-cell and per-column type, combo items, editability and lock state a "spec". The name suggests a fixed declaration, not the formatting a cell carries. Rename it throughout so the code reads as cell formatting and is easier to follow. Behaviour must not change.

SpreadGrid holds a private struct, CellSpec, with four fields: type (default CellType::Edit), comboItems, comboEditable and locked. specAt reads them from item data roles such as kTypeRole. When an item has no type role, specAt falls back to the colSpec_ hash, which is keyed by physical column. applyType turns the struct into item flags, check state and button or combo widgets. The word "spec" does not fit well with what the struct is: per-cell formatting state stored in item roles. I will rename the struct to CellFormat, specAt to formatAt, colSpec_ to colFormat_, and the spec parameter in applyType to fmt.

This is a pure rename. Logic, defaults and the data roles stay the same. The header declarations and the source definitions both need updating, and applyColumnTypes probably uses the old names too. I also need to check that the remaining part of applyType and any other callers compile. A build check is enough, though existing tests for cell types and locking should still pass unchanged.